Sorting a large input with rowsift spends too long just bringing the sort memory into use. The chunk and key table are ordinary heap allocations, so every fresh 4 KB page faults the first time it is filled. On big inputs that costs more than the sort itself. The sort memory should be backed by huge pages where the system offers them, with output bytes unchanged.

PlanSortMemory tries plans under shrinking tenths of the budget. For each plan it takes the chunk (plan.chunk plus 2 bytes) and the key table (plan.table) with std::malloc, and ReleaseSortMemory frees both with std::free. These buffers are filled once, front to back: the loader reads input into the chunk, and the table gets rows and key entries. With the loader now reading large fills ahead on a background thread, page faults on fresh memory probably become a larger share of the loading time. The platform layer already has AllocateLargeBuffer and FreeLargeBuffer, which use huge pages where the system has them. I swap both calls for these. I would rather not add madvise or prefaulting logic here, because that belongs in the platform layer. Neither buffer needs clearing, since every byte is written before it is read, so a plain allocation with no zeroing is enough.

The retry loop still has to work. If either allocation returns nullptr, the next plan is tried. I need to check that the failure path releases a half-successful pair through FreeLargeBuffer and not free, and that FreeLargeBuffer accepts nullptr, because ReleaseSortMemory may run on empty memory. The header comment should explain the choice. The new threaded large-input test, a CSV of at least 24 MB sorted on one and two threads with equal output, already exercises these buffers, and the bytes must stay identical.